When the analog needle moves to a slanted position, the scale repaints the whole rectangle around the old and new needle lines. For a diagonal needle that rectangle takes in the panel's corners, including the link indicator drawn over one of them, so large areas that never changed are repainted on every move. Needle moves should repaint only the pixels near the old and new needle lines. Unchanged parts of the panel, and especially the corner indicator, should not be touched.

Right now moveNeedle draws the new needle into the picture and then calls pictureChanged with needleBounds(lastNeedle_) united with needleBounds(next). needleBounds is the normalized box from tip to base, widened by kNeedleWidth. For a vertical needle that box is a thin strip, which is fine. For a slanted needle the box covers most of the diagonal's extent, so the top-left area, where the link indicator sits, gets invalidated. The test already checks that nothing inside QRect(0, 0, 30, 30) is painted, and moving back to position 0 should now pass that check too.

Instead of one box, I'll cover each line with a QRegion made of short boxes. I step from tip to base in segments of about eight pixels along the longer axis, with at least one segment, using integer interpolation so the last point lands exactly on the base. Each segment's box gets the same kNeedleWidth padding, so the covered pixels stay a superset of the drawn line. A zero-length needle still produces one small padded box. The old and new regions are unioned, and each rect is passed to pictureChanged separately. I could pass the bounding rect to the widget, but that would just bring the corner back.

The widget side has to respect a region too. StretchedPicture::paintEvent currently draws only event->rect(), and it probably gets a merged region, so it should loop over event->region() and draw each rect, both in the same-size path and the stretched path. The test should move to a slanted position and check that the painted region's area is well under half of its bounding box.